The main window's tests reach its insides through accessors that exist only for them: testContent(), testLogView(), menuState(), signInContent(), userListBox(), menuItem() and similar. Every test that pokes at a screen ties the window's public interface to test needs, so the window cannot be reshaped without breaking the suites. I want the test-taking tests, like the other GUI suites, to find controls the way a user-facing inspector would: by the object names the window already gives them, plus the course state object for menu state. The tests must keep checking exactly what they check today.

Today the test-taking suite asks MainWindow directly for its pieces. It takes the test screen from window().testContent() to click or key-press answer buttons. It takes the memo from window().testLogView() to read the log screen. It reads the menu state from window().menuState() to confirm the administrator is signed in. Those accessors exist mainly so that tests can reach in. The course driver and the start-up and progress suites are moving off them too, so this file has to follow. Otherwise it would keep them alive, or fail to compile once they go.

The driver already resolves controls by object name, and it is gaining helpers for that. findIn<T>(window, name) finds a child of the given type and name. stateOf(window) returns the CourseState found under the name "courseState". Using them here keeps every suite looking up controls the same way. The names are the ones the window already uses: "TestScreen" for the test screen and "Memo2" for the log memo. Menu items and panels are found by name as well. I could add a small accessor on the fixture for each control instead. But repeating findIn<TestScreen>(window(), "TestScreen") at each call matches how the other suites read, and it keeps the names visible where they matter.

There is one subtlety in SingleClicksDoNotAnswerAndTheKeyboardDoes. The test used to ask the window for the test screen again before each key press, and I keep it that way with a fresh findIn each time. Keyboard navigation between answers may rebuild or move focus. Holding a stale pointer would quietly change what the test exercises. The first marked button is still taken once and then pressed Up, which is how the test worked before.

For the menu-state checks, stateOf(window()).menuState() replaces window().menuState(). That needs the course_state header included here. The comparison with MenuState::Administrator stays an ASSERT_EQ, because the rest of that test depends on it. findIn and stateOf come into scope with using-declarations, next to CourseDriver and the other test helpers.

One edge case is the log-screen test. It reads Memo2 both before and after two tests are taken. The memo must exist by the time the first N30 trigger has run. If controls are built late it could be missing, and findIn would then fail loudly rather than hand back null. That is the behaviour I want. The expected content stays "Memo2" at first, which appears to be the memo's initial text while the log file cannot be opened. Afterwards there are two lines ending in " | test1 | 5" and " | test2 | 4". I am not changing any expectation.

The tests then pin down the same behaviour as before, only reached by name. A single click on an answer does not advance qnumber. Up, Up and Return from C answers A. The log memo shows the right lines. The administrator's test is logged under "admin". If any object name drifts later, these tests break at the lookup, which is the contract I want the names to carry.